The source no longer matches the project's formatting rules. Several files have include blocks out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. Examples are the statistics note string, the long range-for loops in the CSV row builder, and the summary JSON assignment in the report writer, plus similar spots in the tests, the crop planner header and the sharpness analyzer. Running the formatter today produces churn unrelated to any real edit. That noise makes reviews harder. The wanted outcome is that formatting the tree again changes nothing, with no change in behaviour.

In the report writer, the include of the report writer's own header sits after the run headers. Plain alphabetical ordering puts "core/output/…" before "core/run/…". The kStatisticsNote literal is one long line of Chinese text, and counted in bytes it runs far past the limit. The first two range-for loops in csvLine are wrapped in a way the formatter would not choose. The crop loop should break after the colon and put the whole initializer list on an indented line, and the timings loop should break after the colon too. The focus-metrics loop already fits on one line but is split. The summaryText assignment in writeData, with its trailing comment, goes over the limit.

This is mechanical reformatting, so the fix is to let the formatter decide every break and not hand-tune them. For the note string I rely on adjacent string literal concatenation to split it into two pieces. The compiler joins them back into the same bytes, so the note's text is unchanged. The one thing to get right is the split point. It must fall between whole characters, never inside a multi-byte UTF-8 sequence, or the source becomes invalid. Splitting between two complete literals, before "结果。", keeps every character whole. The comment on summaryText has to stay with the call it explains, so the call moves to a continuation line and the comment stays on it.

The other files need the same treatment. The data report tests, the crop planner header, the sharpness analyzer and the batch run tests have the same problems: include order (record_json after report_writer, geometry before jpeg_info, crop_error before batch_processor) and long lines. The CropPlanner member comments also need moving to a single column two spaces after the longest member line. One signature that now fits is joined onto one line. No identifiers, logic or string contents change anywhere.

There is no new behaviour to test. The existing tests should still pass unchanged. They read the statistics output, the CSV and the summary JSON, and they check the non-UTF-8 filename handling, so any accidental change to the note or the CSV cells would probably show up there. The real check is that a second formatter run over these files is a no-op. Checking the CSV header and the statistics note bytes against the old output would confirm the joined literal is identical.